The latency benchmark source for sync records, along with several neighbouring test and load-helper sources, does not match the formatting the rest of the project uses. Everything inside the anonymous namespace is indented one extra level, control statements have no space before the parenthesis, and the namespace's closing brace has no trailing comment. These files should be brought in line with the project's standard layout so they read consistently and automated format checks stop flagging them. Nothing about what the benchmark measures or reports should change.

Right now the benchmark file wraps its helpers in an anonymous namespace and indents the whole body one tab: the Clock typedef, MakeRecord (which fills an OnFootSync and copies it into a byte vector), ReadThreads (which scans the process status file for the "Threads:" line), BM_SyncRecordLatency, and the BENCHMARK registration. Control keywords are written as if(, while(, and for( with no space, and the namespace ends with a bare closing brace. Functionally it is fine. It simply departs from the layout used elsewhere, which has no namespace-body indentation, a space after control keywords, and a "// namespace" comment on the closing brace.

The problem is consistency, not behaviour. Sources formatted differently from the rest of the tree produce noisy diffs whenever someone touches them with a formatter, and they stand out under any style check. The cleanest fix is to reformat the whole file in one pass rather than piecemeal, so later functional edits are not tangled up with whitespace churn. I will move every namespace member flush to the left margin, add the space after if, while, and for, and close with "} // namespace". That is probably what the project's formatter configuration would produce anyway.

I do not want to touch any logic. The benchmark connects a sender and a receiver to a freshly started server on a free port. For each of the requested records, it sends one RPC_PlayerSync unreliably sequenced, polls the receiver every 50 microseconds for up to 500 milliseconds, records the arrival latency or counts the record as lost, and then sleeps a random 2 to 12 millisecond gap from a fixed seed of 12345. It then reports the mean, p50, p90, p99, lost count, thread count, and server CPU percentage. All of those constants, the percentile lambda, and the counter names have to come through byte-for-byte identical apart from whitespace. The multi-line startup condition keeps its continuation lines aligned under the opening parenthesis. The single-line lambda body for the percentile stays on its own line. The BENCHMARK macro stays inside the anonymous namespace so the registration's linkage is unchanged.

The same treatment applies to the sibling files that share this style. The sync-load helper gets its SecondsSince and MakeRecord de-indented, spaces after control keywords, and its empty constructor collapsed to a single-line body. The console admin test fixture and its watch script constant get the same de-indent, and a long WriteFile call is rewrapped. The RPC catalogue test gets its constants and table de-indented. One thing needs care in the console test: the Squirrel script is held in a raw string literal. Its contents must not be re-indented, because they are part of the data. Only the declaration line moves.

There are a few edge cases to watch. The raw string literals must stay intact. A formatter could also reorder includes or rewrap comments, and I should check that comment text in these files survives unchanged. If the project has a format-check step, these files should now pass it cleanly, and a second formatting pass should leave them untouched.

For verification, nothing new needs pinning down, because no behaviour changes. The existing tests and this benchmark should build without warnings and behave exactly as before: the benchmark should still skip with its original error messages when the server fails to start or no relay arrives. The practical checks are that the project compiles and that running the formatter over these files again produces no further edits.